Pasting into the data grid through the cell popup menu needs to actually change the table behind the grid, not just the text in the cells. The pasted values should be what the graph draws and what "Save as KV0 file" from the corner popup writes. When a pasted value does not fit a cell, for example text pasted into a number column, the paste should be refused with one message box that names the cell. The table, the cells and any saved file should then be left exactly as they were. Today nothing checks this end to end.

The grid view loads a KZ_MultiVarObj through LoadData and hands it to the graph. A cell popup on the cell widget offers actions such as Paste, and the corner button has its own popup with "Save as KV0 file". The existing tests cover loading a KV0 file from the popup and what the cells show afterwards. None of them follows a paste all the way through: into the cells, into m_ppData, into what the graph holds, and out into the saved file. A paste that updates only the cell text would pass every cell-level check while the graph and the save still use the old numbers.

The property I care about is that the table is the single source of truth. After a paste, the cell text, t.m_ppData and the saved KV0 file must all agree, and p.graph.GetData() must still point at the same table object and not at a copy. The refused case matters as much. One message, worded around the cell's sample number, column number and column name, should appear, and no partial change should be left behind.

I drive this through real UI events rather than calling grid methods directly, since the popup path is what users hit. That needs a helper that right-clicks, waits for the active popup with a zero-delay timer, and clicks the action whose text matches. If no action matches, it closes the menu so the test cannot hang, and it records whether the choice was made so a renamed menu item fails loudly. I put the tab-separated text "7.5\t-8.25" on the clipboard and left-click cell (1, 5) first. I assert the current column and row, so the paste anchor is known, and then choose Paste. The two values should spread across columns 1 and 2 of the same row, which is data sample 1 given the head rows. No message box should appear.

For the refusal I paste "abc" at (2, 6) under ScriptedUi with an expected message: sample 2 of column 2 (col2) takes a number, and "abc" is not one, answered with IDOK. I also check that exactly one message appeared, which rules out one box per cell. The table value must stay at 2002 and the cell text at "2002.". That text is the grid's own number formatting, matching the existing expectation style of "1004.".

Then I save through the corner popup with a scripted save dialog into the test temp directory, removing any old file first. I read the file and find the header-aligned first sample line, the one starting "0.000000 1000.000000". The next line must read "1.000000 7.500000 -8.250000", and the one after that must be untouched at "2.000000 1002.000000 2002.000000" for row 2 with 1002 and 2002. That pins both the paste and the refusal into the written output. I use simplified() so the check ignores column padding.

The test file needs QClipboard included. The grid side probably needs its paste path to write through the table and to check every cell before changing any of them. It also needs to report the first bad cell in that wording, which I still have to look at.